Reading and sizing the library's workspace arrays is tied to the paragraph-parsing code. The helpers that return an array as floats or integers, its size, and the array index constants all live in the paragraph module's header. Other runtime code and tests that only want to look at a workspace array have to pull in the whole paragraph layer. Array access should come from the runtime workspace layer instead. The paragraph layer should keep only what it actually adds, such as names with zero bytes shown as blanks. Tests should read arrays through the runtime layer.

Today the paragraph code owns a private word_of that turns an array index and element number into a memory word, using IVLOC, IVTYPE and the unit's type size. On top of it sit ws_size (0 when IVLOC is 0, else IVSIZE), ws_floats, ws_ints and the Name8 reader, plus the stores. The ws namespace of indices (XMIS, VNAM, VUSE, KISS and so on) is declared in the same header. None of that depends on paragraphs, so I am moving it into flib/runtime/wsarrays.h. There it becomes ws::size, ws::floats, ws::ints, ws::names and ws::store_names/floats/ints beside the index constants. The paragraph header includes that header, so existing users of ws::VNAM still compile.

I do not want a thin wrapper left under the old ws_floats/ws_ints/ws_size names. That would keep two spellings alive. So I drop them and switch the callers to the namespaced names. ws_resize now checks ws::size before calling RESYZE, still returning early when n is non-positive and nothing is allocated, and variable_count_fits sums the held words with ws::size. ws_names stays in the paragraph layer because it alone turns '\0' bytes into blanks. It now gets the raw names from ws::names and only does that conversion. The ws_store overloads keep sizing through ws_resize and then hand the writing to the runtime stores.

In this test file the checks on VUSE, XMIS and the VNAM size limit (at most 1000, then exactly 2 after the refused count) become ws::ints, ws::floats and ws::size. The same goes for the rerun, field and save-file writer tests. The values they pin must not change: the missing code 9.0 and pcmiss's word, VUSE starting at 4, RBUF sizes of 20 and 25, KISS of -9 and 99. That shows the moved readers still address the same words.